The stress-check dialog for cast-in-place piles needs more vertical room in its "照査位置設定" group than the shared layout gives. That layout fixes the group's height and puts the "応力度計算結果" label and result grid at fixed positions. Kinds with extra inputs in that area either overlap the grid or cannot fit. The group should be able to grow for such a kind. The grid should shrink to match, so the button row below stays where it is and the other kinds look exactly as they do now.

Each kind's dialog also carries its own copy of the code that loads a named position's name and distance into the calculation engine. That logic should live in one place, so the cast-in-place dialog does not add yet another copy.

StressDialogTemplate lays out the settings group at {7, 4, width - 14, 112}. The result label sits at y 121, and the grid at y 133 with height 268, so the grid ends at 401, just above the button row at 408. I want one extra parameter, defaulted to 0 like namedShift, that adds to the group's height and moves the label and the grid top down by the same amount. The grid height drops by that amount, so its bottom stays at 401 and the buttons keep their place. With the default, every existing template produces the same coordinates, so the RC, pipe and HSPC dialogs need no edits. A large value would shrink the grid toward nothing. Callers have to keep it modest, and it is probably not worth a check in the template. I also update the header comment to explain the new parameter.

The RC file and the steel-pile file each define a PutPositionName in an anonymous namespace. It zeroes m_szPosName and copies the name cut to size minus one, so the string always stays null-terminated. Every LoadPositionSection then sets m_dCheckDepthA from dDistance on its own. I am folding the name and the depth into one static member of CCalcDialog. It is static because it touches no dialog state. It lives on the base class because the subclasses already use helpers from there. The pipe dialog still sets m_adZoneSection[0] before the call, and name and depth are independent, so the order does not matter. The base file's includes for memset, memcpy, std::min and string_view still need a look.

For tests, a screenshot of the cast-in-place dialog with a named position and restored results would catch overlap by eye. A direct check is also worth having: an over-long name should be truncated and null-terminated, and the depth should be copied.